The camera benchmark's app-side reader counts every frame it reads, including a camera's unstamped idle pictures sent before and after feeding. That inflates or distorts the frame count and unfairly lowers the figure for cameras that send idle frames. Only frames carrying the feeder's stamp should count.

Right now the reader builds a 64-bit stamp from the blue bytes of the first eight pixels of each frame. It adds a latency only when the stamp is nonzero, not later than now, and less than 60 seconds old. But it increments frames unconditionally, and a comment says so on purpose: idle pictures count but tell no latency. So a camera that sends its idle picture before and after the feeding reports more frames than the feeder actually delivered. Since the printed count stands for work done for the feeder, that skews comparisons between cameras, depending on whether a camera sends idle pictures.

The fix is to move the frames increment inside the same stamp check that gates the latency push. Then frames always equals the number of latencies, and the median is taken over exactly the counted frames. I considered counting any nonzero stamp even when it is out of range. But a frame whose stamp fails the sanity bounds is probably not a genuine fed frame either, so sharing the one condition is simpler and consistent. The old comment goes away, and the header's description of the output changes to "fed frames", with the reason given. Whatever consumes the output should still be checked, in case it expected the old meaning. A test should feed a mix of zero-stamped and stamped frames and check that only the stamped ones are counted.